The points tool can show and change a job's points but cannot show or set its survey settings: distance reduction, mean height, geoid height and survey class. Today those can only be set inside the calculation programs, so a job cannot be scripted or checked from the command line. It also cannot give the latitude and longitude of a job's points, or put them in a CSV export. I want the tool to read and change these settings with their range checks, to give each point's geographic position with grid convergence and scale factor, and to let `export csv` add 緯度 and 経度. A job with no zone should be refused clearly.

The command dispatcher in this file maps names in kCommands to run functions: init, list, import, export, rename, delete, history and journal. The header comment and the help text list those commands and the export form `sima|csv FILE [--cp932]`. The exit status table gives 1 for a refused file and 2 for usage. None of the commands touches the job's settings or turns plane rectangular coordinates into geographic ones, even though the job stores a zone at init.

I am adding two commands, settings and geo, with run_settings and run_geo declared in the shared command header, plus a --latlon option on export. With no options, settings prints one line per setting: reduction, height, geoid and class, with metres in %.3f. Given options, it changes them. geo prints NAME, LAT, LON, CONVERGENCE and SCALE for the named points, or for all of them when none are named. geo needs the zone, and so does a reduction of scale or height-scale. I am putting the zone lookup in zone_or_refusal so that geo, settings and export --latlon all refuse a zoneless job the same way, with 「座標系が未設定です」 and kUsage. That is simpler than having each command read the header itself. The conversion stays in the survey code through plane_to_geographic. The export side passes a ToGeographic callback into export_csv, so the job layer does not need to know about zones.

The help text and the exit status table are the user-facing contract, so they must change with the behaviour. Exit 2 now also covers a value out of range, such as a height outside -1000 to 9000 or a geoid height outside -200 to 200, and a job without the zone a command needs. Exit 1 now also covers a point that has no latitude and longitude in its zone, which can happen because plane_to_geographic returns an optional. The export usage line grows to `--latlon`. --latlon is only for csv, so `export sima FILE --latlon` should fail as usage and not be ignored without a word. The option loop now accepts --cp932 and --latlon in either order.

There are some edge cases. Since some of the classes are the cadastral 甲一…乙三 spellings, class names must be compared as UTF-8 text. The usage line for settings has to note that the scale and height-scale reductions assume a zone. The kCommands table simply gains the two entries, and the dispatcher itself is unchanged.

Tests should cover several things: settings printed in the stated order and format, each value rejected just outside its bounds with status 2, and scale or height-scale refused on a job without a zone. For geo they should check a known point in zone 9 against reference latitude, longitude, convergence and scale factor, and a zoneless job giving 2. For export they should check that --latlon adds 緯度 and 経度 columns to CSV and is refused for sima. The docs harness is also being taught to apply a NAME.settings file, so a reduced linktrav example can run against a job with reduction set.